The GeoIP lookup timeout is built directly from a double as the response timeout scaled by the wait-scale setting. When that scale is very large, zero, negative or not a number, the wait on the lookup can misbehave. The wait should always use a sane, bounded limit.

In timed_lookup, the limit is built as a std::chrono::duration<double> from kOrvGeoipRespTimeout multiplied by settings().wait_scale. That value is then used in the future wait, done with the GIL released. Nothing checks the scaled value. A huge wait_scale or an infinite value can overflow when the wait converts it to the clock's integer representation. A NaN or negative value gives an undefined or immediate timeout. So the product needs validating and clamping before it becomes a duration.

I could clamp inline here, but other timed waits in the core probably scale timeouts the same way. A shared helper, core::time_limit_duration in time_limit.hpp, keeps the policy in one place, and I add that include. Other call sites still need a look. A test should pin down that NaN, negative, zero, infinite and very large inputs each give a finite duration the wait can use, and that ordinary values pass through unchanged.